Several run tests repeat the same steps by hand: send a signal to the running program, wait for it, time the end, and check the exit status, the time bound and the output. Each copy spells out its own expected status and output text per signal, so they can drift apart. The wanted outcome is one shared check that every signal-ending test uses, so "ends promptly and quietly" means the same thing everywhere.

In the multi-line print test, once "printing" appears in the log, the test records a steady_clock time and sends SIGTERM with kill. It waits on the child and takes seconds_since. It then expects status 1, a time under scaled_ms(PROMPT_MS), and no "E R R O R" in the output. The copy-stall, report-end and drill tests have near-identical blocks. Some of them carry tables giving SIGTERM status 1 and SIGINT status 128 + SIGTRAP with "Program interrupted by user". I want one shared step that signals the child and returns its status, timing and output. I also want one shared expectation that knows the outcome for each signal, takes an optional label and a looser bound, and is used by every test. The drill viewer needs twice PROMPT_MS, and the SIGKILL case reads only the status.

This file then no longer needs chrono, and probably no longer needs stall.h either. It does need the new signal header and probably a timing header for the scaled bounds. That needs a check once the helpers exist. The report-aside checks after the signal stay as they are. The shared check should still catch a wrong status, a slow end and an error banner for both SIGTERM and SIGINT.